The FX2 device group and the devices it creates still put their trees into shared process-wide state. The server now owns its own context, and that context is meant to hold the trees. Each server, and each test fixture, should get an isolated tree store that it owns and that lives longer than the devices using it.

Today DeviceGroupEncFX2 is built from only an ExceptionCarrier. In createMissing it makes each DeviceEncFX2 from the carrier and the device id, so nothing tells the device where its tree belongs. DeviceEncFX2Impl::close also calls DispatcherFailQueuedRequests without naming a registry, so that call probably reaches some global. The server now gets a ServerContext whose trees() accessor holds the registry. The group should take a TreeRegistry& from whoever builds it and pass it to every device it creates.

I'll hold the registry as a reference member, because the group does not own it. Its lifetime is a promise from the caller, and I'll write that down in the header comment. In the header a forward declaration of TreeRegistry is enough.

Several other places have to change with it. createUsbDeviceGroup needs the context, the DeviceEncFX2 constructor needs the registry, and the fake engine device needs a treeRegistry() that returns a registry of its own. ServerImpl has to release its children before context_ goes away.

The group test should keep its own TreeRegistry member declared before the group. Then destruction order keeps the registry alive for as long as the group is.